One-line free text, such as action parameters and provider names, endpoints and model ids, is checked only for control characters. Bidirectional controls and the line and paragraph separators still pass, yet they make a value read otherwise than it is stored or split it across lines. These values end up in files, logs and other programs. They should be refused as well, and the same rule should hold everywhere.

Today the text header offers `is_control_character`, which covers U+0000..U+001F and U+007F..U+009F. The action code has its own byte loop for C0 bytes, DEL and C2 80..C2 9F. The provider check instead compares the length after `drop_control_characters`. Neither catches U+061C, U+200E/U+200F, U+202A..U+202E, U+2066..U+2069, U+2028 or U+2029. Rather than adding more byte patterns to each caller, I'm putting one predicate, `is_refused_in_free_text`, next to `is_control_character` in the header. A single `holds_refused_character` walks the text with `decode_front`. Both callers will delegate to it.

Bytes that are not UTF-8 decode as U+FFFD. The implementation comment says a lone C0 byte or DEL is still one code point, so it is still caught, but this needs a test. Tests should also cover each bidi range at its ends (U+202A, U+202E, U+2066, U+2069), U+061C, both separators, the C1 range, and ordinary text such as U+2027 or U+202F passing.